When our encoder writes EXR files with zip or zips compression, OpenEXR's own zlib-based compression does the work. We want those parts compressed with libdeflate instead. The output must stay a valid OpenEXR file with the same compression type and level declared, so readers see no difference. Uncompressed parts and parts using other codecs must come out as they do today.

Today Encode picks the compression per header, either kept from the input or set from settings.compression through CompressionNamed. It then writes every part through OpenEXR into the in-memory `bytes` buffer, so zip and zips chunks are deflated by OpenEXR itself. I don't want to replace OpenEXR's writer, which handles multipart layout, tiles and deep data. Instead, after the compression is chosen, I record for each header whether it is ZIP or ZIPS, plus its zipCompressionLevel(). Then I set that header to NO_COMPRESSION and let OpenEXR write raw chunks. After the parts are written, a post-pass in the new exr_deflate module rewrites `bytes`. It deflates each chunk of the flagged parts and patches the compression byte back. Parts using any other codec get a default entry and are left untouched.

The post-pass needs to know where the compression attribute and the offset tables sit. So the header walker in the core reader is factored out as Walk, which fills a FileLayout. It now reads from memory too, and it records compression_at, chunk_count_at and tables_at. Tests should write zip, zips, mixed multipart and tiled files and check that OpenEXR reads back identical pixels with the original compression reported.